When two people have the same recipe collection open, the main window never notices changes that someone else makes on disk. The lists go stale, and saving a description silently overwrites whatever the other person wrote after I opened it. The window should follow changes in the open folders, and it should ask before overwriting a description that has changed since I loaded it.

Right now opskriftBoxClick sets filnavn and fillistenavn, loads the ingredient list and then reads the RTF into the editor. AgemBeskrivelseExecute writes the document back to filnavn without checking whether it has changed on disk. I want to remember a stamp of filnavn, taken through m_area, each time the description is loaded or saved. Before saving, I compare it with the current stamp and ask with a yes/no message; saving then refreshes the stamp. Loading becomes one helper, loadDescription, so that AreloadExecute and the recipe click share the stamping. A missing file has a stamp too, so a file that someone else creates in the meantime also counts as a change. The failedSave test puts a directory at Kringle.rtf after the recipe is opened, so it now has to queue a Yes answer and expect two messages, with the error shown last.

For following changes, I'll keep a QFileSystemWatcher on the open folders and re-aim it from updateActions, since that already runs whenever the state moves. Watcher signals can come in bursts, so a QTimer coalesces them before followChangesOnDisk refreshes anything. When a list is refreshed, the chosen entry may have moved. ListBox needs showChosen to mark it again without emitting a choice, because emitting one would reload the description and throw away unsaved edits.